When the window's skin (a style sheet) is applied, the progress bar shortens even short texts such as "Progress Bar" with an ellipsis, because it measures too little room. Texts should be shortened in the middle only when they really don't fit the bar, under both the plain style and the skin.

Today initStyleOption asks the style for the SE_ProgressBarLabel rectangle and elides the text to that width minus Margin. With the plain toolkit style that rectangle is roughly the bar, so it works. Under a style sheet, though, the label rectangle is probably sized to the text itself. Subtracting Margin from that always leaves too little room, so every text gets an ellipsis. The painted text is centred over the whole bar anyway, so I measure against option->rect.width() minus Margin. That drops the need for QStyle here. I also reword the Margin comment: it is the free room at both ends together, not at each end.

The test should run the same checks twice. Once with no sheet, and once with the real skin loaded from the assets with the object name set so its rules apply. In both runs a long text must stay whole in text(), be painted with both ends kept, contain an ellipsis, and fit the bar. Short texts like "Progress Bar" must be painted unchanged.